Deleting a folder through the message system also removes its subfolders and their properties, but nothing pins down that the listener hears about every one of those properties. A listener that refuses a property delete must not block a folder delete, and the order of notices should be fixed. Cover this with a test so cleanup code that relies on these notices stays correct.

Existing SMsgSys tests cover single properties and component handles, but none cover a nested tree going away in one `DeleteFolder` call. I'll build a small tree under the fixture's `folder`: an `inner` folder holding an `innermost` one, with one property at each of the top two levels and two in the deepest. Then I attach the recording `listener`, set `allowDelete` to false, and clear `calls` so only the deletion is recorded. I'm not certain how the recursion walks the tree; the test's expected order tells me whether it matches what I mean to promise.

The test keeps only the recorded calls tagged 100, which I take to be the delete notice from the stub listener. It expects the ids in the order d, c, b, a: innermost folder first, and within each folder the last-created property first. I compare whole vectors so that a missing notice, a duplicate or a wrong order all fail. Edge cases: the refusal must not stop the delete, so `DeleteFolder` still returns true. All three folders must be gone from the database afterwards, and a second `DeleteFolder` on the same id returns false.